DER findings from the schema-driven checks are built as finished English strings at the point of detection. The names, tags, types and counts are glued directly into a std::string. That ties every message to one language and keeps the findings from being re-worded elsewhere. The checks should instead report what they found as structured data: which kind of finding it is and the numbers it depends on. The text can then be produced from the language tables like the rest of the interface. The schema should also be able to tell the generic DER checker how an element is really typed.

Today TSchemaDerCheck::Run pushes each finding with a TDerRule and an explanation string. A schema departure gets drSchemaMismatch with whatever FNames.DepartureText produces. A DEFAULT-encoded field gets "DER: <field> encoded with its DEFAULT value". A named bit list with trailing zero bits gets a sentence built from FNames.Label, std::to_string and a hand-made singular/plural choice. All of this is English assembled in code, so the finding struct has to carry a std::string and the language tables never see it.

The finding struct now carries a TDerText and up to four numeric arguments, and its rule is derived from the text via DerTextInfo. So I stop composing strings here and pick the text variant instead. For departures there are really three shapes. When departure.Name is 0, nothing more was expected but an element was found, which is dtSchemaEndExpected with the enclosing name and the found tag. When departure.Missing is set, something was expected and nothing came, which is dtSchemaExpectedNothing with the enclosing name, the expected name and the type. Otherwise it is dtSchemaExpected with all four, including the found tag. The found tag is computed with TagCode(h), the schema's own tag encoding, so the formatter can print it the way the schema writes tags. Splitting the cases here rather than keeping one generic mismatch text lets each language word them naturally. The trailing-zero case passes {0, zeros}. The first slot holds the field label, which takes no number, and the plural text follows the last decimal, which is zeros. The DEFAULT case needs no arguments because the field name is read from the element's names. With no string building left, the <string> include goes.

The other need is typing for the generic checker. An element under an IMPLICIT tag or a context tag hides its universal type. So I add TDerTyping::ImplicitUniversal, which returns the node's Universal only for a primitive node that has one, and utNone otherwise, including when there is no node. I also add SetKind, which maps kSet and kSetOf nodes to skSet and skSetOf and everything else to skNone. That way SET ordering rules apply under any tag. Opacity is presumably answered through FNames.IsOpaque as well, which the document already consults to hide contents.

Edge cases: elements with no type node must fall back to no typing rather than guessing. A constructed node must never report an implicit universal. Zero trailing bits produce no finding.

Tests should pin that a typed first element picks up the right rule. Examples are an IMPLICIT BOOLEAN 01 flagged as boolean-not-canonical, the same bytes untyped passing, and an IMPLICIT SET OF out of order flagged as set-not-sorted. Rule ids must still come out of f.Rule() for the existing rows. The other callers that read Explanation or Rule directly still need a look and need to move to the new accessors.